When the padded copy of the input grid cannot be allocated, the out-of-memory report calls it "input". That is the same label used when the row-pointer table fails. The message should say it is the padded grid, so that users can tell which allocation ran short.

In make_padded_input, the grid is widened by four in each direction, to nb_col2 by nb_lig2, and allocated through dmatrice_bloc. The memory is first vetted by require_memory and then by checked_grid, and both are given the label "input". The row-pointer table dtab_in, at the original nb_col by nb_lig, also reports "input" through out_of_memory when gridutil_calloc fails. A failure in either place therefore prints the same word. Worse, the padded failure quotes padded dimensions under a name that suggests the original size. I will relabel both the require_memory and the checked_grid calls as "padded input". I will keep "input" for dtab_in, since that table really is sized to the original grid.

This changes only the reported text. Sizes, the allocation and the dtab_in offset of three rows and three columns all stay as they are. If any test matches the exact message for the padded case, it probably needs updating, and that deserves a look. A good test would force the padded allocation to fail and check that the message names "padded input" together with the nb_col2 by nb_lig2 size.